Making a shared-memory segment reserves every one of its pages in /dev/shm up front, so each segment takes its full size at once even if little of it is used. Segments should again only be sized at creation and get their pages as they are written.

Today make_segment loops on shm_open, retrying on EEXIST, and then calls gen_reserve_file_space(fd, 0, size). The comment explains why: a write through the mapping to a page that a full /dev/shm cannot hold raises SIGBUS, so reserving the pages makes creation fail instead. The cost is that every segment commits its whole size immediately. I want plain sizing instead: ftruncate(fd, static_cast<off_t>(size)). The failure path stays as it is, saving errno, closing the fd and unlinking the name. The trade-off needs saying plainly. On a full /dev/shm the error shows up again as SIGBUS at the first write, not as a failure here, and I drop the comment that promised otherwise. I remove the gen_file.h include, but I still need to check that nothing else in this file uses it.

The test row "output buffers on a full /dev/shm" expects "shmget failed: No space left on device", and that no longer holds, so it goes. With it go the fullShm helper, ShmOver, readlink_text and the bind mount over /dev/shm. The session destructor then detaches and unlinks segments after the disks and devices are cleared, since no /dev/shm mount needs undoing first. The remaining rows should still show segments being made at their requested size.